When the instrument answers a poll with an eight-byte field but delivers only part of it in the first read, the displayed value can come out wrong. This happens with the duty-cycle reading in mode 12 and the DL4 reading in mode 6. The missing bytes should be read and joined to the first part, as shorter fields already appear to be. If they never arrive, the display and the progress indicator should stay as they were. A value built from stale buffer contents, such as a false " OL " or 0.75, should never be shown.

As I read the poll path, it issues one 8-byte read for these modes and then decodes whatever sits in rxBuffer. If the port returns only 5 bytes for duty cycle, or 3 or 4 for DL4, the tail of the field is probably whatever the buffer held before. Zeros there decode to plausible-looking values: a 0xD2 with a zero second count gives " OL ", and the duty bytes give 0.75. So a truncated frame is displayed as if it were real. The existing count-field test suggests that shorter fields already get a follow-up read for the remainder. I want the eight-byte case to follow that same rule and not add a separate timeout or retry loop.

The rule I want is this. After a short 8-byte read, issue exactly one more read sized to the missing bytes, 3 after 5 and 5 after 3 or 4 after 4. Decode only if that read fills the gap. If it returns nothing, abandon the field: leave control 1092 at its previous text and push 0 rather than 10 to the progress log. Either way, the queued port data should be fully drained so that nothing leaks into the next tick.

The test should pre-fill rxBuffer with zeros so that any use of stale bytes shows up as a wrong display. For each of the two modes, it should cover both a completion that arrives after a pause and one that never arrives. For each case it should check the exact sequence of read sizes and bytes returned, the displayed text, the last progress value, and that no port bytes are left pending.